A pasted or loaded host list that ends with a line feed gains a spurious empty last entry. For example, "a\nb\n" splits into "a", "b", "" and a lone "\n" gives two empty entries. CR LF input already behaves as expected: a single trailing terminator ends the last line and does not start a new one. LF-only text should follow the same rule, so files written on Unix produce the same entries as Windows ones. Genuinely empty lines in the middle, or before the final terminator, must still be kept.

Today the splitter treats a trailing CR LF as the end of the last line, so "\r\n" yields one empty entry and "a\r\n\r\nb\r\n" yields "a", "", "b". A lone CR at the end is also dropped, since "a\r" gives just "a". A trailing LF is the odd case. It behaves like a separator rather than a terminator, so "a\nb\n", "\n" and the NUL case "a\0b\n" all gain an extra empty entry at the end. The line-ending rules are meant to be uniform, so this is probably a leftover from splitting on '\n' directly.

The fix is to let the final LF close the last line the way CR LF and CR already do. Simply trimming all empty trailing entries would be wrong, because "a\n\n" still has to give "a" and one empty line, matching how "\r\n" gives one empty entry. Only the single last terminator may be dropped. "LF before CR LF" already gives "a", "", "b", and "LF only, no end" already gives "a", "b". These should keep passing.

The tests should pin down the corrected expectations for "LF only, ending in LF", "only LF" and "NUL kept". New rows should cover an empty LF line just before the end ("a\n\n" gives "a", "") and one in the middle ("a\n\nb\n" gives "a", "", "b"). That way the change cannot go too far and start eating real blank lines. Callers that counted on the old trailing empty entry, perhaps to filter it out, still need a look.